When finishing an album, the playlist can be wrong. If two files map to the same track, only one of them gets the new name, but the playlist lists the intended name twice and so points at one file twice. If the playlist path is already taken by a symbolic link or a non-regular file, the user gets a raw "File exists" error. The playlist should list each file under the name it really ends up with, and a playlist path that is not a regular file should be reported clearly as left alone.

Today the playlist is written from the names the files were meant to get, not the names they actually have after renaming. In TwoFilesOnOneTrackLoseNothing, a.mp3 becomes "1 - X - One.mp3". b.mp3 cannot take the same name because existing targets are never replaced, so it stays b.mp3. The playlist still lists "1 - X - One.mp3" twice. I want the playlist built after the renames, from each file's final name, so the second entry reads b.mp3. The track order stays as it is. The test should pin the exact playlist text, with its #EXTM3U header and CRLF line endings. When the playlist path is occupied, the write currently fails with "Could not write the playlist '...': File exists". In AFileOrPlaylistThatCannotBeWrittenIsReported that path is probably a symbolic link or some other non-regular file.

Rather than pass the OS error through, I'll use the same message the code probably already uses for files it skips: "These were left alone, as they are symbolic links or not regular files:" followed by the quoted name. The playlist is then not overwritten. The test checks that this replaces the second box's old text. The first box, the tag-write error, keeps its "Error!" caption, and the done box keeps its place. I still need to check whether the existing skipped-files reporting can be reused for the playlist, or whether it needs its own check before writing.